The benchmarks look up the SQLite statements they run by matching a leading fragment such as "SELECT BewTID" or "UPDATE" against the SQLite dialect table. If another statement starts the same way, or if the table order changes, a benchmark can silently time the wrong statement. Each benchmark should run exactly the program's own statement in its SQLite form, looked up the same way everywhere.

In this benchmark, BareSqlite gets its cursor and update text from a local Dialect helper. That helper walks SqliteDialectTable() and returns the first entry whose sqlite text starts with the given prefix. The file-level benchmark has its own copy of Dialect, plus SqliteTextOf, which matches on the entry's oracle text. The cursor, update and purge in the floor runs are found by these two different rules. Prefix matching breaks as soon as a second UPDATE is added ahead of the first in the table. Keying on the program's own statement constants, kBookingCursorText and kMarkTransferText from db/StatementTexts.h, ties each lookup to a single statement.

I'm moving this into one shared SqliteStatementText helper with its own header, so the benchmark files stop carrying copies. Here I drop Dialect and include that header and db/StatementTexts.h in place of SqliteDialect.h. Median is copied in the same way elsewhere and goes into a shared header too. An unknown statement gives an empty view, and the existing "prepare" skip should catch that. A test should check that every statement constant resolves to non-empty SQLite text, and that the cursor and update texts differ.